The cookie header and the related net, URL, date and test sources do not follow one consistent layout. Access specifiers sit flush with the `class` keyword, some lines run well past the usual width, trailing comments are misaligned, and single-line bodies are packed together. The code should be brought into the project's standard formatting with no change in behaviour, so that diffs stay clean and future edits are not full of whitespace noise.

In the cookie header, `public:` and `private:` start at column zero, and `CookieStore::store` packs five parameters onto two long lines. The trailing comment after `int version = 0;` also sits one column off from its neighbour on `fromCookie2`. The other sources show the same drift: long calls and initializer lists on one line, and an if/else plus a single-line `Disconnect` body packed onto their own lines. None of this affects behaviour. It is only layout that a formatter would settle one way.

I'll apply the formatter's style everywhere rather than patching by hand. That means two-space indented access specifiers, wrapping at the column limit with continuation lines aligned under the opening parenthesis, aligned trailing comments, and if/else branches and out-of-class function bodies on their own lines. Doing every touched file at once keeps whitespace noise out of later functional changes. Nothing semantic may move. Declarations, default values and comments stay identical, including the `store` signature and the `kMaxCookies`/`kMaxCookieBytes` constants. The existing cookie, date and URL tests should still build and pass unchanged. No new test is needed, because a pure reformat has nothing new to pin down.